The GUI has no way to record a camera's stream to a file. Cells should have a record control that starts and stops recording to a chosen path in the configured format. Users currently cannot keep footage at all.

CoreLink is how the GUI asks the core to act. Each of its wrappers forwards to a callback in guiCallbacks through call(), for example focusStop, focusAuto and irisStep. Nothing in it reaches the core's recorder yet. The new keeping code in MainFrame, which handles the record button, the REC badge and the time limit, needs two entry points: one to start recording a camera to a path in a given recordFormat, and one to stop it. I add recordStart and recordStop next to the camera-control wrappers and declare them in the header. recordStart passes path.c_str() to on_record_start. That pointer only lives for the duration of the call, so the core probably copies the string rather than keeping the pointer. I still need to check that.

The GUI chooses a free file name, and the core opens the file with O_EXCL so an existing file is never overwritten. The one exception is a pre-existing named pipe. The callback struct has to gain on_record_start and on_record_stop with matching signatures. Tests should cover two things: an existing file makes the start fail with OpenFile, and a FIFO at the path is still written.